Per-row cell storage uses more memory than it needs to. Every stored cell entry pays for padding because the column index sits in front of the cell. The row vectors also grow by the standard library's default policy as cells are added one at a time, which can leave a lot of unused capacity in wide rows. Large sheets should take noticeably less memory, with no change in behaviour or cell order.

Right now `CellStore::Entry` puts a `std::uint16_t col` ahead of `Cell cell`. Because `Cell` is aligned more coarsely, the compiler pads after `col`, and each entry carries that waste. If I move `col` after `cell`, it can probably sit in the tail padding `Cell` already has, so the entry shrinks, possibly to the size of a bare `Cell`. The two spots in this file that build an `Entry`, in `put` and `setStyle`, use aggregate initialisation. Their argument order has to follow the new member order, or they will not compile. I still need to look through the rest of the project for other brace-initialised `Entry` values or code that depends on member order.

The second cost is growth. `put` and `setStyle` insert one entry at a time, and `vector::insert` leaves reallocation to the implementation, which commonly doubles. A row a table's width wide can then end up with a lot of slack. Before each of these two calls positions its iterator, I will make sure there is room: when size equals capacity, reserve size plus half plus two. The +2 keeps tiny rows from reallocating on every insert. The reserve has to happen before the iterator is computed from `lowerCol`, because it invalidates iterators. I considered calling `shrink_to_fit` after loading instead, but that reallocates every row again and does nothing for edits made afterwards. Tests should confirm that cells stay sorted by column and that formula counts stay correct after many inserts into one row. A `static_assert` on the size of `Entry` could lock in the layout gain.